The command line can print the trial balance, trend and journal to PDF, but it has no way to print a financial statement (the 貸借対照表 or 損益計算書). The new --balance-sheet and --income-statement modes need their --pdf output to produce a printed 決算書, as the other reports already do.

This file holds the GUI-side printing entry points the command-line modes call. Each one installs the font substitutions, prints into the PDF with the context's pageSetup(), reports a failure through pdfNotWritten, and then announces what it printed through Complain. The statement modes need an entry point of the same shape. The printer already takes a list of statements, because the archive writer puts both statements into one PDF. So here I pass a one-element list holding the single statement and the default options. I do not write a separate single-statement printer. The title in the message comes from StatementTitle(statement.kind), since a statement carries a kind rather than a title field the way the journal report does.

I also need to include the statements printing header here. The declaration goes in the print header, and the text-only build needs a stub that calls NotInTextProgram. A test should check that a balance sheet prints on landscape pages and an income statement on portrait pages. It should also check that a write failure goes through pdfNotWritten and is not reported as success.